Two lines in the GUI game tests run past the project's line-length limit: one test case that pairs a script with its expected error, and one line of an embedded script. They should be wrapped to fit, so the tests read and format like the rest of the code. What the tests check must stay exactly the same.

Both long lines are in the GUI tests. In the cases table of ChildListsThatComeBackIntoTheTreeEndTheProgram, the second entry keeps its script and its expected "lost its marbles" error on one line. I will move the error string onto its own line, lined up under the first element, like the entry above it. Both string literals stay whole, so the expected message does not change. Nearby code is being reformatted the same way, for example the LogPrintf in GuiWriteChildProp whose long warning goes onto its own line.

The second long line is in LinkSetsIntoACircleAreRefusedFromScriptsAndTheConsole. It is the script line that sets ChildID on GuiNext(c) to GuiParent(c). I will break it after the format argument into two adjacent C++ literals. I could split the literal without putting a newline in the script, but breaking the script line itself keeps each source line matching one script line, as the rest of the string does. This adds a newline inside the LogStr argument list, which the script parser probably treats as whitespace. I still need to check that. I also need to check that the logged "set %d" output and the refusal the test expects stay the same, with no other edits.